Inserting a picture from the editor's "insert picture" action reads the chosen file straight into an image, with none of the limits that apply to pictures a document's HTML names. If the chosen path is a named pipe, the window hangs until some program writes into it. If it is a small file whose header declares an enormous size, decoding it takes a huge amount of memory. The action should refuse such files the same way resource loading does. When the refusal comes from a limit, the message should say which limit.

Today slotInsertPicture builds a QImage directly from the path. A FIFO blocks the GUI thread on open or read, and a tiny PNG declaring 16000 x 16000 pixels gets decoded without any check. ResourceDocument already guards images that HTML names. It opens only regular files, caps bytes per resource and per document, and checks the header-declared pixel count against MaxImagePixels and MaxDocumentPixels before decoding. Its imageOf, though, returns a QVariant that is already wrapped as the placeholder, so it cannot tell the caller what went wrong. Duplicating those checks in the editor would let the two paths drift apart, so I want to reuse the document's budgets.

My plan is to make imageOf return a plain QImage, null on refusal, and take an optional refusal string. loadResource then applies the placeholder itself, so HTML loading still shows the placeholder when an image fails. A new public imageFile(path, refusal) opens the file through DocumentFile::openRegular, whose text I pass on when it refuses. It then checks the file's size against MaxResourceBytes and the document's remaining byte budget, and hands the bytes to imageOf. A size that cannot be read or a failed decode leaves the refusal empty, meaning "no image" rather than "too large". An image that decodes larger than its header declared is also just null. Only the pixel and byte budgets produce the explanation, tooLargeText. It states the per-picture pixel side, the byte caps and the document totals, formatted with QLocale so the numbers read naturally.

The editor's document may not be a ResourceDocument. I therefore factor the lazy m_resources creation out of loadResource into fallbackResources and use that when the cast fails. This way the fallback's budgets apply to inserted pictures too. The message keeps "Invalid image" and appends the refusal after a blank line when there is one.

The test should cover a real image being inserted, a text file giving just "Invalid image", and cancelling. It should also cover a FIFO, checking that the window does not wait and that the message mentions the pipe. Last, a PNG that declares 16000 x 16000 should be refused with the "at most 8,192 x 8,192 pixels" wording. A watchdog on the pipe should fail the test if the window blocks.